Saving a program (.fxp) or bank (.fxb) over a file that already exists should never leave that file half-written. If the write fails part way, for example because the disk fills up or a file size limit is hit, the old file should stay whole and no stray temporary file should remain beside it. A save that succeeds should keep the replaced file's permission bits, even bits the user's umask would strip, so shared presets stay as the user set them.

The existing test in FailedWritesReportAndLeaveNoFile only covers a save that fails outright, into a directory path. A save that starts writing and then breaks off is not tested, and that is the case that can lose data: if the code probably writes straight into the target, an early failure destroys the old preset. I want the save to write the new file beside the old one and put it in place only once it is complete. For a fresh file, the usual creation mode masked by a 022 umask would drop group and other write bits, so the replacement has to take its mode from the file it replaces. I still need to check the framework's save path to see what it does today.

To test this I create a folder holding kept.fxp with the text "old" and mode 0666. I cap file size at 16 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with an error and the process is not killed. The limit would hold for the rest of the test run, so this part goes in a child process under EXPECT_EXIT. The child exits with 0 only if setrlimit works and both SaveProgramAsFXP and SaveBankAsFXB fail. Back in the parent, the file must still read "old". A normal save must then succeed and leave mode 0666. Finally, rmdir on the folder only succeeds if no temporary file was left behind.